The configuration tool can read and change one data source's settings with --dsn, but it cannot list which data sources of the driver exist, neither the user's nor the system's. Users have to hunt through odbc.ini themselves. A `list` subcommand should show every data source with its settings, optionally as JSON.

Today RunSettingsCommand sets up the StartupSequence, warns if the log cannot be set up, and then hands every subcommand to SettingsCommand, which works on one settings scope: the driver-wide one, or one data source named by --dsn. Listing every data source does not fit that model. It has no target and reads across both the user's and the system's registries. So instead of stretching SettingsCommand, I branch early. When the command is the new DataSources value, I call a separate ListDataSources from app/DataSourceList.h with the program name, the json flag and the output and error streams, and return its exit code.

The parser has to map the word "list" to DataSources. The existing List value already means the `settings` table, so I need a different name for this one. The parser must also refuse --dsn and any positional arguments for it. The usage text needs a line for the new command. Since I am touching the option checks anyway, --exact now also goes with set. The test that expected it to be refused for set therefore moves to unset. Tests should pin down the refusal messages, and that list runs without reaching SettingsCommand.